Loading a saved game is refused with an overflow error whenever any stored value falls outside what the loader judges playable. Yet the screen entry and play already handle such values: negative lives end the program, and a screen past the tenth shows the closing text. Such saves should load and behave as play does, and only a save that ends early should leave the game in memory unchanged.

Today loadDialogName reads the five numbers into a fresh GameState. It then passes them through playable, and on failure it shows errors::overflow and stays in the dialog. That check turns away saves that enterScreen already knows how to deal with. Lives below zero end the program there, and a screenNo above 10 goes to ClosingText. Play only draws and reads what is on the screen and in the map, so hero positions need no range check. I am dropping the check and its include, and taking the values as read. I keep reading into a separate state first, so a truncated file still leaves the game as it was.

One case needs care. A screen number below 1, such as 0, redraws the last map. A game loaded before any map was drawn has an empty mapName, so enterScreen must fall back to the first map, which is the only place play can reach those numbers from. Tests should cover loading screen 0 at startup, negative lives, screen 11, and a truncated file.